The fake PvPGN server used in the gateway tests does not apply message quota the way we need. It judges a line only by the units already held before it, never by what the line itself costs. It silently drops talk over 200 bytes without telling the sender, and its tests only cover plain talk. The client is getting a send queue that must stay within the server's quota, so the fake server has to apply the same rules. It should refuse a line whose own units would push the total to the limit, and it should close the connection at the higher limit. Over-long lines of any kind, commands included, should be refused with a "line length quota" error and not counted.

The current tests describe the fake server's quota like this. A line passes while fewer than five units are held before it. From five held it is dropped with the 1019 "message quota has been exceeded" error, and once ten are held the connection closes. The line's own size plays no part in whether it passes. A 100-byte line sent on an empty budget goes through even though it costs three units. Talk over 200 bytes is dropped with no reply at all. So a sender cannot tell that it was refused, and the test could only prove it by checking that bob never saw it.

The client is gaining a queue that holds lines back until the server's budget allows them. That queue is only worth testing against a server that charges the way a real one does. The server has to add the line's own units to what is held and refuse once that sum reaches five. With a 100-byte line (three units), then "b" and "c", the first two pass at three and four units and "c" is refused at five. I also want refused lines to keep counting. Re-sending the 100-byte line then lands at eight and is refused again, which leaves two errors. A whisper of "/w bob " plus forty characters then reaches ten and closes the connection. That case also shows that commands are charged on their full length, not only plain talk. Afterwards bob must never have seen "c" or the whisper text.

Over-long lines need their own path. Anything over 200 bytes, measured with the command prefix, should get the new "Your line length quota has been exceeded!" error line next to the existing flood-drop line. A "/me " line is 201 bytes in total, so it hits this even though its text alone is shorter. These refusals must not add units. The test proves that by sending a 160-byte line right after two such refusals. At four units it must reach bob, and alice must never see a message-quota error. The old test carried a 200-byte line from a third user to show the limit. The new one no longer pins exactly 200, so I should look at whether that boundary is covered elsewhere.

Beyond the server's accounting, the style helper needs a line-too-long error next to the flood-drop one. The test names should say "refuses" rather than "drops", since the sender is now always told.